After a silence, or when a given-up SET is later matched against a report, the tool decides whether the receiver took the user's edit, still needs it, or was changed at its front panel since. For a tuning it looks only at the one property the SET names. A plain frequency tells no group and channel apart from another, so a panel change to another plain frequency can go unnoticed, and the user's group and channel are sent again over it. A tuning's fate should be judged on the whole tuning, so that a change made at the receiver stands.

Today a tracked SET records in `before` the tokens `m_reported` held for its own property at the edit. `FateOf` compares what the receiver holds of that one property. Equal to the SET's values means Taken. Equal to `before`, or either side empty, means SendAgain. Anything else means ChangedAtReceiver. `TimerTick`, `EndSetsGivenUp` and `SettleSetsAfterSilence` all feed it, or a hand-rolled copy of it, a single `QStringList`. `TakeReadAfresh` keeps one `readValue` per unheard SET, and only for a read of the SET's own name.

That works for a name, but not for a tuning. When a channel goes from a plain frequency to group 5 channel 5, or the panel retunes it to another plain frequency, the group-and-channel property need not differ between before and now. Only the frequency does. Looking at the one property, the code sees no change, picks SendAgain and undoes the panel's tuning. So the deciding values have to be all of `TuningOf(name)`. I assume that returns just the name itself for properties that are not part of a tuning, so names behave as before.

I'll add a helper, `DecidingValues`, that gathers the store's tokens for each property in `TuningOf(name)`, keyed by property and leaving out those it holds none of. `before` becomes such a map, and so does the read answer. `FateOf` takes the map. Taken still means the SET's own property now equals its values. ChangedAtReceiver means some property known both at the edit and now differs. Otherwise it is SendAgain. The old rule was that without a value at either end the user's value goes out. It now applies per property, which is the natural extension. I prefer one `FateOf` over keeping a separate inequality test in `EndSetsGivenUp`. That test counted an empty current report against a non-empty `before` as a change, which disagreed with `FateOf`'s rule. Using `FateOf` there too makes all three callers agree.

There are a few edge cases. A property with no report at the edit is simply missing from `before`, so it cannot signal a change. The `m_reported.Has` guard in `TimerTick` can go. With nothing reported, `holds` is empty and `FateOf` yields SendAgain, never ChangedAtReceiver. In `TakeReadAfresh`, a fresh read of the frequency must also count for a SET of the group and channel, so the match uses `TuningOf(name)` and inserts the answer under the read property's name. In `SettleSetsAfterSilence`, a SET counts as read only once every tuning property has answered. Until then it waits as now, up to `GetWithdrawMs`. After that the latest reports decide via `DecidingValues`, and the pending fresh reads are withdrawn. Every reset of `wasRead`/`readValue` becomes `read.clear()`.

The header has to change with this. `before` and `read` become `QMap<QString, QStringList>`, `wasRead` and `readValue` go, `<QMap>` is included, and the comments on `EndSetsGivenUp` and `SettleSetsAfterSilence` should say a tuning is judged whole. `IsSetOf` with a tuning list is already used elsewhere, so it should cope. I still want a look at `TuningOf` to confirm which properties it returns for each name.

The existing silence test should grow from name-or-tuning to three edits. It covers a rename, a regroup from group 1 channel 5 to channel 8, and a tuning from a plain frequency to group 5 channel 5. In each, the panel may change during the silence: to another name, to group 1 channel 3, or to another plain frequency. That needs `FoundLive` to take the first channel's tuning as "<kHz> <group> <channel>". Across the silence lengths and receiver behaviours, the test should pin down that the program, the receiver and the scene end on one value, and no failure stays. In particular, a plain-frequency change at the panel must stand.